Printing a large table report is slow, and it cannot be cancelled. Today the code fetches every row of the view's model, builds the whole report as HTML in memory, and only then prints it. Big result sets therefore use a lot of memory and leave the user waiting. We want the report written a row at a time, with a progress box that reports the current line and lets the user stop. When the report is stopped, or the rows cannot be read, no partial document (including a PDF) should be left behind.

At present, writeReportTable calls fetchAllRows, loops over model->rowCount(), reads each cell through model->index(row, column), and calls a void onRow(int, int) callback. The callback cannot stop the loop, and the writer cannot tell its caller that anything went wrong. The delimited export is built the same way. I want a shared row walker, forEachShownRow, in the delimited-table header. It streams a PagedQueryModel's rows from the server in the view's order and fetches all rows for any other model. It takes a RowProgress, a std::function<bool(qint64 row, qint64 rows)>, where returning false means stop. I will use that type in this header instead of a bare std::function. That means including delimitedtable.h here and dropping the <functional> include, since that header now pulls it in.

Both writeReportTable and writeTableReportHtml will return bool, false when stopped or when the rows could not be read. Each table row goes on its own line, which lets the printer consume finished pages as rows arrive. I will compute the printed column indices once, so the header row and the body rows use the same list. The header comments need updating to say all this. Callers in the report printer have to check the result and drop a half-written report; for a PDF that means removing the file. Tests should pin down that a false returned from onRow ends the table early with a false return, that blank cells still print as "&nbsp;", and that the rows follow the proxy's order.